Reading a single value with `ReadString` costs more than it should, and it is one of the most frequently called lookups. When it finds the ident, it reads the stored line a second time just to get the value. The UTF-16 result string is also zero-filled before it is written. Lookups, especially of short values, should become cheaper. Results must stay exactly the same: an empty string when the section or ident is missing, and otherwise the value of the last entry with that ident.

At present `ReadString` finds the section, calls `FindIdent` to get the entry's position, and then fetches `fSections->Value(c, j)`. That means the matching line is parsed once in `FindIdentIn` to compare its ident and again in `ValueOf` to cut out the value. The result then goes through `AppendText`. That function resizes the string to an upper bound, which zero-fills it, converts into it, and resizes down. I want the table to give back the value of the entry that matched, taken from the same read. So I will generalise `FindIdentIn` over a predicate. The existing overload becomes the ident-only case, and a new `FindValue` uses a predicate that reads ident and value together and remembers the value. The predicate must hold exactly when the ident matches, both on the linear path below `kIndexFrom` and on the hashed index path. Otherwise the "last entry wins" rule would break. `FindIdent` stays for its other callers.

For the conversion, a value of at most 256 bytes can go straight into a stack buffer of `char16_t`. This relies on the same assumption `AppendText` already makes for short input: at most one UTF-16 unit per byte. One copy then builds the string. Longer values still go through `AppendText`. Tests should cover value lengths of 0, 8, 15, 16, 255, 256 and 257, non-ASCII values, both edited and loaded entries, and duplicate idents in sections both below and above the index threshold.